The program can build a report without windows via --report, but moving scenario data in and out still needs the GUI. Scripts should also be able to run --import, --export-scenarios and --export-results headless, on the offscreen platform, with Qt's own notes kept out of stderr just as for --report. Exports should cover the same object, with the same number of people and the same refusals (missing object, no indicators, database failure) as the report. The help text should say that --out and --people apply to these commands too, and --out should mention .pdf.

Today PrepareBatchReport looks only for --report, either alone or as --report=…, before switching QT_QPA_PLATFORM to offscreen and quieting Qt's messages. The exchange commands will also run before any window exists and have their results read by a script, so they need the same treatment. I'll check each argument against a short list of option names: --report, --import, --export-scenarios and --export-results. A name counts only when the argument matches it exactly or continues with '='. That keeps the old --report behaviour and avoids catching an argument that merely starts with one of the names. I'd rather keep one list than stack more strcmp/strncmp pairs, because the pairs would drift apart as options are added.

The larger need is that exporting results requires the object's diagrams built exactly as the report builds them. RunBatchReport does all of that inline. It finds the object by name, reads its stored people count unless --people overrides it, and marks each of the four kinds visible when ReadIndicatorGridRows returns rows. It then runs CheckEntry with directBuild set, sets CurrentObjectId and calls BuildAll. Copying this into the exchange code would let the two paths disagree later. So I'll move it into one function that takes a Connection, the object name and the optional people override. It returns a small struct holding a BatchReportOutcome failure, the object id, the checked people value and the BuildResult. A failure whose exitCode is not BatchReportDone means there is nothing to work with. The header then needs Database.h and Build.h for Connection and BuildResult. The anonymous-namespace Connect also gets a public wrapper, ConnectForBatch, so the exchange commands open the same database the program starts with.

One consequence is ordering. The "no indicator entered" refusal ("Построение диаграмм не возможно! Не введен ни один показатель!") belongs in the shared build, since an export of results with no available page makes no more sense than a report. It currently runs after JudgeCriteria. Moving it earlier means an object with no available page and an unknown criterion now gets BatchReportNoData instead of BatchReportUsage. I think that is the more honest answer, but the tests should pin it down deliberately.

RunBatchReport then becomes a thin caller. It builds, returns the failure if there is one, and keeps the rest: splitting criteria on ';', JudgeCriteria with its "Критерий «…» не найден" mapping, ReadReportObject and the writing. JudgeCriteria used to receive check.peopleValue. I'll pass the people value the build result carries, which is probably the same number BuildAll was given. That needs a look in Build.h before I rely on it, and the struct keeps its own peopleValue either way.

The help strings change too. --out now describes a .docx or .pdf report and the file for --export-scenarios and --export-results. --people now names --report, --export-results and --import. The header comment on PrepareBatchReport should say that the exchange commands use it as well. The option definitions for the new commands and their runner live elsewhere. Any file-dialog plumbing for import in the GUI is separate work and does not touch this file.

Tests should cover the following. PrepareBatchReport switches to offscreen for each of the four names, both bare and with '=value', but not for something like --importx. The shared build returns BatchReportNoObject for an unknown name, BatchReportNoData when CheckEntry refuses or no page is available, and BatchReportDbFailed when BuildAll fails. It also honours the people override over the stored count. The existing batch report tests should still pass unchanged, apart from the one deliberate case of no data combined with a bad criterion.